Adding a batch of words in one pass is slower than it needs to be on ordinary lists. It always writes one single-word block line first and then re-reads the whole list before it writes the rest. For the clean lists the game writes, that second scan changes nothing. Large imports should skip it and give exactly the same text and word fates as today.

Today `forEachListedWord` builds its own `DrawReach` inside, so a caller such as `markListed` cannot ask anything of the reach it just computed. The one-pass adder plays it safe. After `fillOwnReach` it appends a block line holding only the first pending word, marks the listed words again over the whole text, and refills. It does this because a new block line may shift the reach of earlier lines. When the list is already settled, that extra pass is wasted.

I'll declare a `forEachListedWord` overload that takes a `DrawReach` the caller already has, so the reach is built once and also used for the answer. I'll also give `DrawReach` a `settled()` query. It is true only when no marker stands a decade past the count (a new `m_beyond` flag), there is no partial last decade, and no number depends on a missing marker. Only then can the adder go straight to full block lines.

The block counter's increment then has to come after each appended line, so the `kLargestMarker` check keeps seeing the right value. Tests should show that settled and unsettled lists (beyond-count marker, cut decade, missing marker) give the same output as before.